The CLI and game test fixtures each build their own scratch directory in the system temp folder, named only by process id, and delete it by hand. I want one shared way for tests to get a scratch folder that is unique and reliably cleaned up. Today the setup is duplicated, and parallel or nested runs can collide on the same directory.

Right now the StatsCommand fixture does this in SetUp: it takes temp_directory_path(), adds "halmora-stats-cli-" plus getpid(), creates the directory, and then remove_all's it in TearDown. The moves, search and game fixtures follow the same pattern with their own prefixes. Keying on the pid alone means two fixtures with the same prefix in one process share a path. Cleanup also depends on each fixture overriding TearDown. I am moving this into a shared RAII helper in support/TempFolder.h. It takes a prefix, creates the folder on construction, removes it on destruction, and exposes the path through Path().

In this fixture I drop SetUp and TearDown and declare a TempFolder member. dir_ becomes a const reference to folder_.Path(), so the existing test bodies compile unchanged. The reference must be declared after folder_, because members initialise in declaration order. The other fixtures change the same way. GameTest keeps its own SetUp for the Data subfolder and the application-folder swap. A test should check that the path exists during a test and is gone after the fixture is destroyed.